When two paths given to the standalone program are hard links to the same photo, only one is opened and saved. The retouched photo replaces that name alone, and the other name silently keeps the old picture. The user should be told which names were left behind, both on standard error and in the end-of-batch message.

OpenImagesAndRun already runs the paths through DistinctImagePaths so a photo named twice is retouched only once. Saving writes a replacement file and renames it over the path. That breaks the link, so any other name of the same file still points at the old contents. Today nothing reports this, and the user thinks every name was retouched. The path handling can report the names it drops, so I'll have the host keep them through a NoteOtherName override that appends to an otherNames_ member of CStandaloneProgramHost. I prefer noting and reporting over opening both names, because retouching twice would smooth the photo twice over.

In RunApplication, a note only makes sense when the first name was actually saved. If the save failed or the batch was cancelled before it, both names still show the same old picture. So I keep only the entries whose photo appears in saved, report each of them through ReportProblem, and pass them to BatchEndMessage. That message must no longer return empty while such names exist. otherNames_ has to be cleared along with unopened_, or a handed-over next run would repeat notes from this one. A test should check that a saved hard-linked pair yields the note and that an unsaved one does not.